The common-controls setup holds comctl32 and uxtheme as plain module handles that are loaded once and never freed. Other places that load a library for the life of the process, such as winmm for the timer resolution and shlwapi for the preferences command, are being moved to an owning library wrapper at the same time. The Windows-only handle owners now live under a header name that marks them as Windows code, and the old include no longer fits. These loads should follow the same ownership pattern, with no change to which controls get registered or how subclassing behaves.

Today prepareControlClasses keeps two raw HMODULE fields in the Libraries struct, comctl32 and uxtheme. On the first call it fills them with LoadLibraryW, looks up InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc, GetWindowTheme and SetWindowTheme through base::moduleFunction, and reports success by checking comctl32 against nullptr. Nothing ever frees the handles. The comment says this is on purpose, because the control classes and subclass entry points live in those DLLs. The other library loads in the project are moving to base::OwnedLibrary, and the header they come from is now base/OwnedHandles_win.h. This file should match, so that every loaded module in the codebase has an owner instead of some being owners and some being bare handles.

The smallest consistent step is to make both fields base::OwnedLibrary. Assignment becomes reset(LoadLibraryW(...)). Each moduleFunction call passes .get(). The return value becomes static_cast<bool>(loaded.comctl32), which assumes the wrapper has an explicit bool conversion that is true when it holds a handle; I should confirm that in OwnedHandles_win.h. I keep the "tried" latch and the order of lookups exactly as they are. The function pointers are still looked up from the live handle, and a failed load still leaves them null, since moduleFunction probably returns null for a null module. I leave the comment alone: the libraries still stay loaded for the rest of the run, because Libraries is a long-lived object returned by libraries().

The subtle part is teardown. With raw handles nothing ever called FreeLibrary. Now the OwnedLibrary destructors will run when the Libraries object is destroyed. If that object is a function-local static, the free happens at static destruction after the windows are gone, which is harmless. But I need to check releaseControlClasses, whose body I am not touching. If it resets the struct or clears these members while subclassed windows still exist, comctl32 could be unloaded while its subclass procedure is still reachable. The order of members also matters. comctl32 is declared before uxtheme, so uxtheme is freed first. That should be fine, but it is worth a thought.

Tests for this are mostly behavioral. A repeated prepareControlClasses must return true on a normal system and must not reload the libraries. The subclass and theme function pointers must stay non-null after the call. Building every file that includes the renamed header confirms the include switch is complete.